Find in the editor takes its quick path through the buffer only when the text is single-byte. In UTF-8 documents, plain ASCII searches such as script keywords fall back to the slower route. ASCII queries in UTF-8 text should use the quick path too and find exactly what the control's own search finds.

Today RichEdit::Find searches RangeView directly, with within.find or FindIgnoringAsciiCase, only when SCI_GETCODEPAGE is 0 and the query is ASCII. In UTF-8 this matches just as well. Every byte of a multi-byte UTF-8 character has its high bit set, so an ASCII query can never match inside a longer character, and any match starts on a character boundary. So I can drop the code-page condition and keep only IsAscii(text). I don't need a separate UTF-8 branch or a per-match boundary check.

The one difference is case-insensitive search. The control lets "k" and "s" match the Kelvin sign and the long s, and the byte search won't. I'll note that in a comment. The test should build random UTF-8 text from ASCII pieces, CRLF, é, É, €, ä, "bind" and "BIND". It should then compare Find against the control's search for random ASCII queries, with random starts and both case modes.